A one-shot batch conversion that reads lines from standard input spends more time setting up iostreams than doing the conversion. The batch conversion should start quickly. It should still accept lines of any length, strip LF and CRLF endings, and keep its output aligned with its input.

ConvertBatch currently reads standard input with std::getline into a std::string. That pulls in iostreams, and setting them up alone costs a short one-shot run more than the conversion itself. The output side already uses stdio (std::puts), so reading through stdio as well lets me drop <iostream> from this file entirely. I'm using POSIX ::getline with a malloc'd buffer because it handles lines of any length without a fixed cap. A plain fgets into a stack buffer would split long lines.

Edge cases: ::getline keeps the trailing '\n', which std::getline stripped, so I pop it before the existing '\r' check. A final line without a newline still arrives and is simply not trimmed. The buffer has to be freed on every exit path, so a unique_ptr with a free deleter owns it. I construct the std::string with the returned length so that embedded NULs are kept. Tests should pin down CRLF and LF input, an unterminated last line, blank lines giving blank output, and a very long line.